The lifted-box test model, a box of side 2 whose frame the "Lift" animation raises by 3, is written out as a local string inside one collision test. Other tests that need a posed, moving model have no way to reuse it. It should live with the other shared test fixtures so any test can build it, and the collision test should keep behaving exactly as it does now.

Right now APosedModelTouchesWhereItIsDrawn declares kLiftedBox as a local const char* raw string. It holds a Root frame, a Lid frame with an identity matrix, the 8-vertex, 6-face LidMesh, and a Lift animation set keyed at 0 and 100 that moves Lid from (0,0,0) to (0,3,0). The test hands it to Build with render::kMeshHierarchy. Because the string sits inside one test body, it can't be used anywhere else. I plan to move it into the shared test-helper header next to Chain, inside namespace rendertest, as an inline const char* so that every translation unit including the header gets one definition and no ODR trouble. I'll also add a short comment there saying what pose the model has.

The test keeps calling Build(gs, lid, kLiftedBox, render::kMeshHierarchy) by the same name. The only thing to check is that this test file already includes the helper header and resolves rendertest names, which is probably true because it uses Build. The string must move byte for byte. The test still expects Build to return 1, and the lid should touch a box at its lifted height and no longer touch one at its rest height. No new assertion is needed, since this only moves the fixture.